Several fuzz targets that check that a refused file leaves an unsaved, hand-entered case untouched each keep their own copy of the logic that starts a program run, fills in a case and keeps the run alive between inputs. This copy should be shared, so the targets stay consistent and a fix to the reuse logic only has to be made in one place.

Today `programm(neu)` in this fuzz target keeps a static `std::unique_ptr<Ablaufumgebung>`. It rebuilds it when `neu` is set or when there is none yet, fills in BruVer "2500", KundenName "Vorher", ANOrt "Leipzig", and sets `DatenGeaendert` to 1. The comment explains the reason: starting a program takes longer than most loadings, so the run is reused while files are refused and restarted after one loads. The import fuzz targets probably share this pattern, each with its own copy.

I move the caching and the common setup into a helper `mv::fuzz::programmlauf(neu, setup)` in a new header "fuzz/import_pruefen.h". Each target then passes only the fields that belong to it, here ANOrt and `DatenGeaendert`. The fields BruVer and KundenName are no longer set in this file, so the helper has to set them, or `zustand` comparisons that rely on them change meaning. The helper must also call the setup callback only when it builds a new run, never on reuse. Otherwise a refused file that did change the state would be masked. I also need to check that the other targets still compile against the shared header.